At startup the program does not restrict access to its data root, so other users on the machine can reach it. It also installs nothing to warn about print-font problems before printing. Lock down the data root from the start, and enable those print-font warnings once the GUI exists.

Today main computes the data root with WinPath::defaultRoot() and goes straight into either the password-setting path, under a QCoreApplication, or the full GUI start. Nothing restricts who else may reach that folder, so the data is open to other local accounts. Right after the root is known is where I call DataRoot::closeToOthers(root). Putting it there, before the setPassword branch, means both the password tool and the normal program tighten the folder. Placing it inside one branch would leave the other one open. Whether it works depends on how closeToOthers deals with a missing folder or one the user does not own. I still need to check that it fails quietly and does not abort startup.

The print-font warning hook, InstalleAvisPolicesImpression from core/FCT.h, needs to run after the QApplication exists and after ScreenFont::install(). It probably shows dialogs and looks at the installed fonts, so it needs a live GUI app with the fonts already in place. A test should pin down that the root's permissions are restricted after launch in both modes, and that the warning hook is active in the GUI.